The playback benchmark reports misleading numbers. While it waits, it polls the event loop with no pause, so it burns a whole core. That inflates the CPU figure and starves the streaming threads on our 2-core machines. The key-to-picture time is taken when the wait ends rather than when the frame was painted. The X server's share of CPU is not reported at all. The MPEG-2 dropped-frame percentage is wrong because that clip does not start at zero. The paint-cost labels still describe the old scaling approach. The figures need to reflect what playback really costs.

Today WaitFor loops on processEvents with AllEvents and a 1 ms budget, checking an elapsed timer each time round. That call returns at once when nothing is pending, so the loop spins. While BenchPlayback waits out a clip of several seconds, our process's rusage counts that spin as playback CPU, and on a 2-core box the spinning thread competes with the decoding and streaming threads it is meant to be measuring. I want the wait to sleep. Calling processEvents with WaitForMoreEvents does that, but on its own it could block past the deadline if no event arrives. So I run a QTimer at a fixed tick purely to wake the loop, and I check a QDeadlineTimer after each wake. Paints arrive through the event loop anyway. The tick only bounds how late we notice the deadline or a polled position. The default tick is 20 ms. For the playback wait I pass 100 ms, because stopping a tenth of a second late matters little over a run of seconds and wakes the CPU less.

KeyToPicture has a related timing flaw. It measures until WaitFor sees PaintedFrames above zero, which can be well after the paint, and Play may only return once the clip is already running. I take a steady_clock start before Open and subtract it from the surface's LastPaintTime. That needs LastPaintTime to use the same steady clock, which I still need to check in the surface code.

On these machines the X server does real work for every frame we put up, so our own CPU alone understates the cost. I find the server as the peer of the display's local socket. I parse DISPLAY after the last colon, drop any screen suffix after a dot, connect to the matching socket under /tmp/.X11-unix, and read SO_PEERCRED. Then I sum utime and stime from /proc/pid/stat. I split after the last closing parenthesis, because the command name can contain spaces. The state field lands at index 0, so fields 14 and 15 are indices 11 and 12. Every failure path returns -1: no colon, a socket error, a refused connect, a missing pid, an unreadable stat file, or too few fields. The x_server_cpu line prints only when the first reading worked, so a remote or missing display simply omits it. Alongside it I print how many paints still had to scale on the window thread, from the surface's ScaledPaints counter.

The MPEG-2 figure is skewed by its container. Expected frames come from the reported position times fps. An MPEG program stream puts its first frame 0.72 s in, so the count and the position disagree. Muxing the mpeg2enc output into Matroska starts the clip at 0. The cached file name changes to .mkv so a stale .mpg is not reused.

BenchPaintCost's comment and labels still describe frames prescaled by Qt on the streaming thread. The renderer now asks for frames decoded at the window's size instead, so I rename the outputs to say that. The Qt scaling figure is kept as the former cost it replaced. Anything that parses these output names will need updating.

To check all this, the CPU figure while idly waiting should be near zero. WaitFor should return false soon after its deadline when nothing happens, and true promptly once the condition holds. The key-to-picture time should not exceed the time at which WaitFor returned.